Several test files each define their own private copies of the same file helpers for reading a file's bytes and writing bytes to a file. The copies have small differences: one version returns a marker when the file cannot be read, and another also creates the missing folders. These copies should live in one place that every test shares. Then a fix or change to a helper reaches every test at once, and the copies cannot drift apart any further.

The window placement test has an anonymous-namespace readAll that returns an empty QByteArray when the file cannot be opened. Its writeAll uses QVERIFY on opening the file for writing and then writes the bytes. The settings file test and the INI layer test carry the same pair. The GUI tests differ: one returns "<unreadable>" when a read fails and names its writer writeFile, and another also runs mkpath on the parent folder before writing. I want one shared header that keeps these as separate, named variants and does not merge them into a single helper. If they were merged, a test that expects an empty result or expects no folder to be created could quietly change its meaning.

In this file I include the shared header and bring readAll and writeAll in with using-declarations, so the call sites stay the same. The shared writeAll probably still calls QVERIFY, so it must stay a void function that is called from within a test slot. The tests should still pass unchanged. That shows the shared helpers behave like the local copies they replace.